The CLI's export-grid command can only write the sample list. The outcome groups' summary and the records that browse prints cannot be exported from the command line, even though the screens show them. export-grid should accept groups and browse too. For browse it should take the same --group, --order and --desc choices that browse takes, so the exported records match what browse prints.

Today openSignedIn sits in an anonymous namespace in the commands file, and browse does its own option parsing and pager setup. The export file's gridSource knows only "sample" and returns null for any other name. To export groups and browse, export-grid needs a signed-in database, a record filter, and the same group and order handling as browse. The alternative would be to copy that logic into the export file. I prefer to move openSignedIn out of the anonymous namespace and declare it in this header, next to a small BrowseOptions struct. Alongside it go takeBrowseOptions and openBrowsePager; the latter returns a ready MasterPager or null when the column is unknown, and can throw DbError. The header forward-declares MasterPager and needs <memory> and <optional>.

There are edge cases. --desc without --order is a usage error. --group only takes 1 to 25. The browse options must be rejected for the sample and groups grids. Sample still opens without signing in. Tests should check unknown column names, an out-of-range group, and that exported browse rows match what browse prints.